When the menu overview ("Menü-Übersicht") window is closed and opened again, it starts from nothing: it finds its pages in the record list and draws them again, which is slow for long lists. Reopening on an unchanged list should reuse what is already there. Changes made to records, vocabulary or button files while the window is closed must still appear when it reopens.

Today OverviewWindow owns its OverviewPages by value and builds it from the ProgramState in its constructor. It follows recordList, buttonFiles and vocabulary itself. Depending on the source, it calls markStale, forgetDrawn or forgetPictures, then schedules a refresh. So the page layout and the drawn cells die with the window. Worse, if I simply kept the pages somewhere else while the window is closed, nobody would be listening to the models, and the kept pages would go stale without knowing it.

I'll move the pages and the per-source bookkeeping into OverviewController, which outlives the window. The controller's lambdas only note the change and do no work until the pages are next shown. The window takes an OverviewPages reference, and its follow drops the Source enum and just connects the same model signals to scheduleRefresh. A test should open the overview, close it, change each source in turn, and reopen it. It should then check the page count, the caption at a known place, and whether a template picture shows.